Crash-module options store call-stack, log, send and dialog flags as raw integers, and report texts are looked up by plain int indices drawn from separate constant groups. That makes it easy to test the wrong bit or to pass a dialog text number where a report text is expected. Options and text lookups should take distinct, checked types so that such mistakes fail to compile.

Right now CallStackSectionText reads options.CallStackFlags() as a std::uint8_t and hands it to IsShownEntry and LineCellText, which mask it against bare constants like ShowExportNames. Texts come from options.Text(int) with crash_text::k… values, and ThreadGroupKindText returns an int that later reaches ThreadHeadingText. The dialog code has its own dialog_text numbers for the same column headers. Nothing connects a flag byte to the options field it came from, and nothing connects an int to the text table it indexes. I am giving each flag field its own set type with a Has query, and making texts a single CrashText enum that Text and SetText accept. Keeping ints and adding comments would not stop a LogFlags bit from being tested against CallStackFlags.

In this function the flags variable becomes the call-stack set type, the loop's kind becomes CrashText, and the header loop still adds i to CrashText::kColumnAddress. That relies on CrashText supporting offset arithmetic. The dialog stack columns will use the same range, so the six headers have to stay in that order. The helpers, the modules section and the dialog tabs all need the matching changes. Text still calls at() on the index, so a number with no text throws std::out_of_range. Tests should check that each column offset maps to the intended header, and that export names, package names and line offsets appear only when their flag is set.